The occurrence history tab shows each log's creation time as the raw server string, often ISO 8601 with a zone offset or Z. Operators should see it in local time as a readable date and hour, and still be able to see the original value.

In OcorrenciaHistoricoTab::setLogs, when criadoEm is non-empty, it goes straight into the "historicoData" label. The server sends values like "2026-12-16T14:38:35Z", so the operator sees UTC text with a T and a suffix, not their own clock time. The other detail tabs, the client tab and the list model have the same issue. So I use one shared formatTimestamp helper from models/timestamp_text.h instead of parsing inside each tab. The label shows formatTimestamp(criadoEm), and the raw criadoEm goes in the tooltip so nothing is lost. The emptiness check stays on the raw value.

Edge cases belong to the helper. It converts offset and Z values to local time and drops fractions. Values without a zone are treated as local. Hour-only strings and text that is not a date pass through unchanged, and empty stays empty. The test pins these cases at UTC-3, including a UTC time after midnight that rolls back to the previous day.